When the report database turns out to be damaged and gets replaced while a zone report is being made, the user hears nothing about it. The print should still go ahead, but the user should be told once, in an informational message, that the damaged database was replaced. A real failure should still show as a warning.

Today makeZoneReport calls FillReportDatabase and reports back only success or failure, with a message. showZoneReport shows that message as a warning and returns nullptr when it fails. The database side now carries a notice in its result when it replaces a damaged file. The report path throws that notice away, so a replacement happens silently. I'll add an optional notice out-parameter to makeZoneReport, defaulting to nullptr in the header so other callers keep compiling. It is filled right after FillReportDatabase, before readReportData runs, so the notice survives even if a later step fails.

In showZoneReport I'll build the title once. If the notice is non-empty, I show it as Information first. Then, if the report was not made, I still show the failure as a Warning. That means both boxes can appear one after the other, which seems right, since both are true. A test should check that a corrupt database gives exactly one informational prompt and still produces a preview, and that an empty notice gives no extra prompt.